Converting the same recording with several encoders running in parallel does not always give the same output file. Which encoder ends up with which segment depends on thread timing, so each encoder's rate control sees different pictures from run to run. A recording should convert to identical bytes every time, whatever the thread timing, and a test should hold that.

Today, in VideoEncodeWorker::Run, each encoder scans m_segments oldest first. It skips shared segments, takes the first one already marked with its own encoder, and otherwise claims the first unowned one by writing its index into Segment::encoder. Whichever thread wakes first therefore gets the next segment. Each encoder keeps rate-control state across the segments it encodes, so a different assignment yields different bits even though every segment starts with a key frame. I'm replacing claiming with a fixed rule. Submit stamps each new segment with a running index from m_segmentCount, and encoder k encodes the segments whose index modulo m_encoderCount equals k. The shared first segment also gets an index, but it is still skipped as before. A slow encoder now holds up its own segments instead of another encoder stepping in to take them. That costs some load balancing, and that is the price of reproducible output. The header comment should state the rule.

For the test, I'll extend SegmentsJoinIntoTheSingleEncodersFile. It converts the recording a second time with three encoders and compares the new file byte for byte with three.avi. This needs <iterator> for istreambuf_iterator. A single run can't prove the bytes never differ, but repeated runs of the test should catch any regression.